A crash in the middle of deleting a record from a data file can leave that record in the file twice. Delete moves the last indexed record into the freed slot and only afterwards shortens the file. If the process dies between those two steps, the next open counts the moved record both in its new slot and in its old one. The crash-injection test flags this as a "twin".

Opening a file after such a crash should repair it, so that every record appears exactly once. The fix must work with the existing file format.

Right now Open trusts the file size, through RecordsInFile, to tell it how many records there are. Delete overwrites the hole with the last indexed record, and the last indexed slot with a staged record or one over the limit when those exist, and then truncates. If a crash lands between the overwrite and the truncate, the size still says N records and the moved record shows up twice. I can't infer the right repair from the size alone, because a file where the copy succeeded looks exactly like a file where nothing moved yet. The header does have 27 zero bytes at offset 485, in the gap before the first record. I'll use the first 16 of them as a delete mark holding four words: a tag, the slot being filled, the slot its record comes from, and the record count before the delete.

The mark "DEL1" records (hole, last indexed slot, N). When something else then has to fill that last indexed slot, the mark becomes "DEL2" (that slot, N-1, N). The mark is cleared once the file is cut.

At open, before counting, FinishInterruptedDelete handles the mark:
- If the mark is out of range, or the file size no longer matches N, the cut already happened, so the mark is just cleared.
- For "DEL1", if the hole's bytes don't equal the source's bytes, the move never happened and the mark is dropped.
- Otherwise the slot still left to fill takes record N-1, the file is cut, and the mark is cleared.

Every one of these steps gives the same result if it runs twice, so a crash during the repair is also recoverable. Open has to set name_ before this runs, and it should fail with context if the repair can't read or write.

The crash test should check the state after opening, not the raw files: no twins in either file, the result is sound against the before and after states, and the twin count is zero overall.